The `headers` declaration in the DataColumnsByProjectType test wraps across two lines, although it fits on one line within the project's column limit. This breaks with the formatting used elsewhere and causes noise in format checks. It should sit on one line, with no change in behaviour.

In DataColumnsByProjectType, the test builds a `headers` list that holds `{"", "dropped"}` when `c.type` is empty and `c.headers` otherwise. It then compares that list to the first row of `project.FixedModsData`. The declaration is split after the equals sign. That is probably a leftover from an older, narrower column limit, or from hand editing. A formatter run with the current settings would probably join it. The line is not wrong, only inconsistent, and it would show up in any format-check pass.

The fix is to join it onto one line. I'll keep the ternary and the const QStringList type exactly as they are, so the test checks the same thing. I am not adding a helper or restructuring the loop. The change is whitespace only, so no new test is needed. The existing assertions on headers, ids, and column4() still pin the behaviour. I should check that the joined line stays within the configured width.